The data model can load and save the filter configuration and report values such as the tunes path and the forbidden-page template, but it offers no way to edit anything. An administration front end has to list, read, add, change and delete client groups, clients, allowed and blocked customer sites, blocked URL words, inappropriate-content words and content types. It also needs to read and save per-protocol settings, global settings, security questions and categories. Edits must respect the three reserved groups, whose names cannot be reused in any letter case, and a failed edit must leave the model unchanged.

Today the model's public surface stops at loading, saving and a few read-only accessors. The private side prepares the XML library once for the process through Init. Everything an editor needs is missing: creating blank entities, looking entities up by ID, saving changes back, and deleting by a list of IDs. I am adding this as one block of declarations in the header, with the bodies in their own source file. The vector include is needed because many new calls take or fill a std::vector.

The first design question is what a getter hands back. Ret can already carry a heap object, so single-entity reads of groups and clients return a copy in the result's object, and the caller deletes it. Reads of sites, words and content types fill a caller-supplied unique_ptr instead. Copies mean the only way to change stored state is through a Save call, which runs under the model's recursive mutex and can validate first. An alternative would be to make FindClientGroup public and let callers mutate entities in place. I reject that because it bypasses the lock and the reserved-name rules. The list calls are different on purpose. GetClientGroups, GetClients and GetCustomerSites hand out the model's own pointers, which change with it. Building copies for a whole list just to show it is wasteful, and the header comment says plainly that these entries stay the model's. Groups come out in ID-as-text order, so "10" sorts before "2", and I document that rather than hide it.

A copied group still shares its protocol settings with the stored one, because the group holds them by shared pointer. Handing those out for editing would let a caller change stored settings without saving. So GetProtocolSettings returns an independent object, and for that ProtocolSettings needs a virtual Clone. The HTTP, HTTPS and plain subclasses each override it to copy their own class.

The word lists live inside the HTTP and HTTPS settings. Two private helpers reach them. FindHTTPSettings returns a group's HTTP settings and FindWordList returns the word list for the HTTP or HTTPS type. Both return null when there is no such group, and the dynamic_cast also gives null if that type's settings are not a word list. Every public caller must turn that null into an error Ret rather than dereference it.

Reserved groups get two checks. The IDs "1", "2" and "3" are caught by a private ID check, which probably guards deletion. The names "* guests *", "* unrestricted users *" and "* restricted users *" are caught by a public name check. That check lower-cases with the classic locale, so the front end can reject a name before saving and the result does not depend on the user's locale. Other edge cases: a blank ID on save means "add", and the caller's own object receives the new ID. A blank group ID in GetClients means every client. A client is keyed by its IP, so saving a second client with the same IP has to be handled.

Tests should cover the following:
- A reserved name in any letter case is refused.
- Saving a group with a blank ID assigns a fresh ID to the caller's object.
- A failing save or delete leaves the model unchanged.
- Editing a returned copy does not touch the stored entity until it is saved.
- Clone keeps the concrete type.
- HTTP and HTTPS word lists stay separate.
- An unknown group ID yields an error, not a crash, for every protocol-settings and word-list call.